Database errors today reach the operator as the raw client text with the SQL statement pasted into the message. When a month's tables are missing, the operator cannot tell which month to check. Messages should say in Portuguese what was being done and what went wrong, such as a column or table that does not exist. A missing month table should point the operator to the month to check. The SQL should stay with the error for a detailed view, not appear in the message.

Right now a failed statement becomes an ErroBanco whose what() holds everything: the context ("ao ler os servidores do mês"), the statement text, and the client's own wording with the name it quoted (X). The existing test only checks that these pieces appear somewhere. Because all of that is one string, no caller can tell that the failure was a missing table and add "confira o mês". For that reason I keep the client's codes, the names it quoted and the SQL as separate fields on ErroBanco. I add Tem, Argumentos, Sql and Com, plus fb::TabelaInexistente, and the month-table readers wrap the error with the month to check. Searching the message text for an English phrase would be fragile, so I don't do that.

The Firebird test should pin down that the operator message reads "ao ler os servidores do mês: a coluna X não existe", that it no longer contains "select x from T", and that e.Sql() still returns that statement exactly. A second case preparing "select n from SFP001MAR" should make TabelaInexistente true and produce "a tabela SFP001MAR não existe neste banco de dados". Tests in other places that look for raw client text, such as "No space left on device", have to change to the Portuguese wording.